When a node answers a Mgmt_LQI request with an error while a discovery is running, the discovery should always count that refusal, whichever request it answers. Today it is counted only for requests that belong to the walk. The discovery must also end only when nothing it waits for is left, and every other refusal should produce an INQUIRY_ERROR notification. Separately, the agents each carry their own copy of the same adapter, database, configuration, logger and timer setup and teardown. The node and power descriptor confirms of the combined discovery also repeat each other almost line for line. That duplication should go, with no change in behaviour or log text.

Today, in Mgmt_LQI_Cb, an error status from a node is logged as a warning and then handled only when `forWalk` is set. In that case lqiOp.fail() is called, and completeLqi(INQUIRY_ERROR) runs if lqiOp.nothingExpected() holds. Otherwise an RPCReqStatus with functionsContext.MgmtLQI and INQUIRY_ERROR is built for the notification. A refusal to an LQI request outside the walk, arriving while lqiOp is running, never reaches fail(), so the discovery never learns of it. Conversely, a walk refusal arriving after lqiOp has stopped still calls fail() and may call completeLqi on an operation that is no longer running.

I will make the guard lqiOp.isRunning(), so a running discovery hears of every refusal. The decision to finish becomes `forWalk && lqiOp.nothingExpected()`: only a walk reply may close the walk, and every other case goes down the INQUIRY_ERROR notification path. An error when no discovery is running no longer touches lqiOp at all. What happened for the non-walk case before, outside this branch, still needs a look so I do not drop a notification someone relied on.

The second need is duplication. DiscoveryAgent and ManagementAgent each resolve the adapter and configuration from null defaults, create a Debug logger, configure it from a level key, build a ThreadPool(10, 10, 5000) and a TimerThread, read main:debugEnabled and their DL key in init(), and shut the timers down and delete the logger in the destructor. A protected base that owns all of this removes the copies. I prefer a base class to a member struct because the agent code uses pOrqZb, pOrqDb, config and pLogger directly everywhere, and a base keeps those names intact. Construction order works out: the base is built first, so functionsContext(pOrqZb->getFeatureControl()) and the operations that take pOrqZb still see a valid adapter. The level key string must outlive the agent, and string literals do. Copying becomes deleted in the base.

Destruction order is the delicate part. The base destructor runs after the derived members are gone, so expiries could fire on a half-destroyed agent if the base were the only place that stopped the timers. Each agent destructor therefore still calls stopTimers() itself, after cancelling its operations and before its own members are destroyed. The base destructor then calls it again. I need to check that TimerThread::shutdown and ThreadPool::shutdown tolerate a second call.

superDiscovery_ND_Cb and superDiscovery_PD_Cb differ only in the pending set, the descriptor type, the op name, the confirm name, the "node desc"/"power desc" wording and the decode function. A template over the descriptor type, taking a pointer to the member decode function, folds them together. The format strings must rebuild exactly the old messages, including "a unexistent node %04X" and "superDiscovery completed". I must confirm that decodeNode and decodePower take a const reference, a Node* and a const char*, and that both pending containers are std::multiset<unsigned short>, or the template will not deduce.

Tests should pin down the LQI change. A refusal to a non-walk request during a running discovery must mark a failure and notify INQUIRY_ERROR without completing the discovery. A walk refusal that empties the expected set must complete it with INQUIRY_ERROR. A refusal with no discovery running must leave lqiOp untouched. For the refactor, I want to check that agents built with explicit adapter and configuration still use them, that the debug level is read from the agent's own key, that the descriptor-confirm log lines are unchanged, and that destroying an agent with timers pending neither hangs nor runs an expiry.